The command-line downloader only tells the user success or failure through its exit code. It says nothing per address about how many pictures were saved, failed or skipped. An interrupt or terminate signal is not handled cleanly: the run does not stop at a clean point, and the exit status gives no sign that it was stopped. Wanted: one summary line per address. A partly failed album should count as a failure. A stop signal should end the run cleanly and exit with 128 plus the signal number, as shells expect.

Today the main loop resets nJobPicTotal and nJobAlbumsUpToDate by hand for each address. It runs OnGetListClick, waits for the jobs, and sets kExitFailed when albums.Count() is not 1 or when both counters are zero. This misses albums where some pictures failed: any picture total counts as success. The download job will now keep nJobPicSaved, nJobPicFailed and nJobPicSkipped, and it will only write pic.zvk for a complete album. So I want the CLI to reset all job counts in one place, read them back as an outcome for each address, print a summary line through the host, and judge success from that outcome. I will keep those helpers in a separate run-summary unit so they can be tested without running main.

For signals, I block the stop signals before QCoreApplication starts. Any threads created later then inherit the mask, and delivery stays with the object that handles them, which probably asks the running job to stop through the engine state. The loop checks for a stop before each address and does not start another. The cookie store still flushes after the loop. The exit code becomes 128 plus the signal number when a stop came in, and stays as before otherwise. Tests should pin down that a zero-picture or partly failed address fails, that an up-to-date album succeeds, and that the summary text is exact.